Parsing the refserver's command line is one long function: it reads every --config file, then walks a single if/else chain covering every flag, with the port, reply-delay and domain rules written inline. It is hard to read and review, and adding a flag means editing the middle of that chain. I want the parsing split into small, separate pieces so each flag's rule is easy to find and a new flag is a one-line addition. Behaviour must stay exactly the same: the same flags, values, error messages and precedence between config files and flags.

Today ParseArgs does three jobs in one body. First it scans args for every "--config" that has a following argument, reads that file, parses it with ParseConfigText, and lets the last file read replace the whole ProgramConfig. Then it walks the arguments again. A local value lambda consumes the next argument or fails with "<flag> needs a value", and a long chain of string comparisons decides what each flag does. Finally it folds the --user, --password, --totp and --enrol-2fa values into an account, or rejects them when --user is missing. The middle part is where the weight is. Plain switches, flags that copy a string into a field, and three flags with their own parsing rules all sit in the same chain.

I will separate these concerns. Reading the config files becomes a helper that returns only an error, because it writes into pc directly. The three rules with real logic become free functions: ParsePort, ParseReplyDelay and ParseDomain. The --reply-delay check keeps its exact form: the whole string must be consumed by stoll, and the value must be no less than 0 and no more than kMaxReplyDelayMs. The --domain rule still refuses a leading '=' with "--domain needs PK=NAME", and it still treats a bare PK as its own name. The port rule keeps using stoi with the same message. Its leniency does not change here.

For the flag walk, the code already suggests three kinds of flag, so I use three lookup tables instead of adding more branches. One maps switches to bool pointers, one maps text flags to string pointers, and one maps parsed flags to a callable taking the value. The tables are built in a small class's constructor from references into pc and flagAccount, and the class does not outlive that call. I considered a single table of callables for everything. It would make the common cases, setting a bool or copying a string, noisier than they need to be. The tables use std::less<> and std::function, so the file needs the <map> and <functional> includes.

The order of checks has to match the old chain. A switch is handled without consuming anything. For anything else, an unknown flag is reported as "unknown argument X" before any value check. Only then does a missing value give "X needs a value". "--config" stays in the parsed table as a no-op, so its path is still consumed during the flag walk and is not reported as unknown. A trailing "--config" with no path is skipped by the file scan, because that loop requires i + 1 < args.size(). The flag walk then reports that it needs a value, as before. The file scan still runs first and in full, so flags still override any file whatever their position.

The account handling after the walk stays as it is. The only change is that it now reaches pc.server.accounts directly, because the local Config reference no longer exists in ParseArgs. The early return on an error from reading files or flags still hands back pc alongside the error.

Tests should pin down the following:
- each switch, including "-h" as an alias of "--help";
- each text flag landing in its field;
- an unknown argument;
- a trailing value flag with no value;
- "--domain =x" failing, and a bare PK being its own name;
- --reply-delay accepting 0 and kMaxReplyDelayMs but rejecting values beyond them, negatives and trailing junk;
- a non-numeric --port;
- two --config files, where the last one wins whole, and a flag placed before --config still overriding the file;
- --password without --user still being rejected.